At quiet points, the simulation's status checks compare only the printed output of bbts status commands against what it expects. The daemon's own internal tables are never checked, so they could drift from what the daemon reports without anyone noticing. Once the system is quiet and released, those tables should be checked too.

StatusChecks today holds the context, the peers and the daemon tally. checkQuietTsi only checks that the output lists exactly the live controllers, and fails otherwise. It has no access to the daemon's internal state. The daemon app exposes a DiagHandlerView, so I give StatusChecks a non-owning pointer to it, set through setView. I store it as a pointer, not a constructor reference, because the view exists only while Unit::run has the app alive. Unit sets it when it installs the taps and clears it to nullptr at teardown, before the peers go away. The check must therefore allow for a null view.

In checkQuietTsi I run the table check only after the output check passes. So I add an early return after failWith: one failure per quiet point, with the output check first. The table comparison itself goes in a separate checkQuietTables. A test should show that a mismatched table fails at a quiet point, and that nothing is touched once the view is cleared. checkQuietFru probably needs the same hook; I still need to look at that.